When a meeting is started from the pre-meeting page, its gate decides whether the start goes with the cloud features or local-only. The meeting page then reads the cloud switch again and may disagree. The meeting page should go by the gate's decision, so one start gets one consistent answer.

The StartGatePass enum sits in the start-gate header, next to StartGateHost and StartGate. The meeting-entry header needs to carry a pass on MeetingEntryStart, because the meeting page should take the pre-meeting gate's outcome rather than calling cloudFeaturesEnabled() again. Pulling the whole gate header into the entry header would also drag in the cloud-features check, the settings port and the providers. So I am moving the enum into its own small header, core/consent/start_gate_pass.h, unchanged: cloud, localOnly, cancelled, toSettings, stopped. Both headers include it.

The entry's pass defaults to cloud, so existing constructions keep compiling. The pre-meeting controller must set localOnly when the user starts anyway, and dispatch hands start->pass to autoStart. Tests should check three things. The pre-meeting page reports cloud or localOnly correctly. A meeting started with localOnly never asks for consent and has live transcription off. The meeting start never reads the switch at all.